The configuration dialog fills and reads its simple settings (ticks, numbers, times) through two long hand-written lists, one in FillControls and one in ReadControls. They repeat what the settings key table already knows about each setting and its unit. A setting can drift: shown from one field and read back into another, or shown in minutes and read as seconds, and nothing would catch it. The dialog should take which settings it handles, and in what unit, from the key table. Every setting the table maps to a dialog control should come back unchanged after OK.

Today FillControls sets each plain widget by hand from TKonfigControls: CheckTermInitStart from termInitStart, EditPollIntv from pollSeconds, EditSyncStart through ToTime, EditMaxTimeDiff through RoundToMinutes, and so on. ReadControls does the reverse, line by line, with its own conversions, such as multiplying EditMaxTimeDiff by kMinute. Each pairing and each unit is written twice, apart from the other, and the key table already carries both the control member and the unit for each row. That duplication is the weak spot. Adding a setting means touching three places, and a copy-paste slip in one direction only is not caught.

My plan is to bind each widget once to its control member, in one place, and walk the key table to show and read them. A small registration step pairs a pointer-to-member of TKonfigControls with a widget. A helper then iterates KonfigKeys() and, for each row whose control matches a bound pair, visits the TControlMember variant and calls a callback with the widget, the typed member and row.unit. Rows whose control is std::monostate are skipped. Fill and Read then become one call each, with typed overloads of a show function and a read function for bool, int, QString and TDateTime. Order and unit come from the table, not from the bindings.

I considered letting the table carry the widget name and looking widgets up by object name. That would hide the pairing in strings and lose type checking. With a template registration I can static_assert at compile time that a bool goes to a QCheckBox, an int to a QSpinBox, a QString to a QLineEdit, and a TDateTime to a QTimeEdit or a QSpinBox. That matters because the show and read overloads use static_cast on the widget and rely on exactly those pairs.

The TDateTime case needs care. A time of day, such as syncStart and syncTime, lives in a QTimeEdit and goes through ToTime and FromTime as before. A duration like maxTermTimeDiff lives in a spin box, so I tell the two apart with qobject_cast. The spin box shows whole seconds or whole minutes depending on the row's unit, and reading multiplies by kSecond or kMinute to match. Not everything fits this scheme, so it stays hand-written: the station and DCF port combos, the data path (not a key of its own), the passwords that are never shown, and the DCF start and time, which read 0 while the radio clock is off. I will leave a comment saying so. The header needs the new member vector of pairs, the declarations, and the include of the key table header. The constructor calls the binding after the pages are built, so the widgets exist.

One edge case: a binding whose member does not appear in the table is silently skipped by the iteration. The test has to catch that, along with a table row the dialog silently drops.

The test should write a distinct value into every row that maps to a control. Numbers get 100 plus the row index plus a run parameter, durations are scaled by the row's unit, and text gets a prefix. Ticks follow one bit of the row index per parameterised run, so across runs each tick is seen both set and clear. The values go into the installation ini and, for the registry stores, into the user key. Then the test opens the dialog, presses OK and compares each row's stored value with what comes back. A field read into the wrong setting, or a unit mix-up, will then show. Which widget shows which setting is left to a separate test.